The program has two separate ways of owning Win32 handles. The window code keeps GDI objects and device contexts in owners inside the forms namespace. The settings platform code has its own private class template for file and search handles, which it closes with CloseHandle or FindClose. The two differ in what they treat as "no handle" and in how they report a failed close. We want one shared set of handle owners, outside the forms namespace, used everywhere. The reason is that code outside the windows can then use them, and there is one set of rules instead of two.

At the moment this form file calls ScopedGetDC, ScopedSelectObject, AutoFont and AutoRegion without qualification. They live in the forms namespace in the GDI header, and this file sits inside forms. Those owners treat only a null handle as empty and free it through reset. The settings code duplicates the idea in a Handle template. That template treats INVALID_HANDLE_VALUE as empty and has a Close that returns whether closing succeeded. That result matters for a file's last write.

I'm merging both into one Owned template in a new handles namespace, in a header I'll rename from the GDI one. A handle counts as valid when it is neither null nor INVALID_HANDLE_VALUE. Close returns false only when Free fails, and reset goes through Close. FileHandle and SearchHandle become aliases next to the GDI ones. I could instead have left the owners in forms and had settings reach into that namespace. That would tie non-window code to the forms namespace, so a neutral namespace is the cleaner choice.

Because the owners leave forms, the unqualified names in this file stop resolving. I need to qualify them as handles:: in TextExtent, ApplyDpi and KeepBeneath. The form header member font_ becomes handles::AutoFont and includes the new header. The start picture code, frmBegin's paint and its picture_ member change from forms:: to handles::. Settings drops its private template and uses the new aliases. I should probably grep for any other forms:: uses of these owners I haven't covered.

There are a few edge cases. The default constructor still uses nullptr, so an empty FileHandle is null rather than INVALID_HANDLE_VALUE. valid() covers both. Callers of CreateFileW that got INVALID_HANDLE_VALUE still see it as invalid. release() now returns the handle before Close frees it, so Free receives the original value. Tests should check that Close on a null or invalid handle returns true without calling Free. They should also check that a failing Free surfaces as false, that reset closes the old handle exactly once, and that the GDI owners in this file still free their objects.